On large bases, the iterative solver's subspace work (projection, small eigenproblem, Ritz vectors, orthogonalisation) costs far more than the products with H. An interrupt is noticed only between iterations, chunks or check steps. I want that work to scale like the products, stay byte-identical at every thread count, and respond to an interrupt mid-step.

The header promises memory checks and interrupt polls only between iterations, chunks and check steps. The subspace step itself is probably rebuilt and fully diagonalised each time (eigh_rows on the whole projected matrix). With a large max_space, that step runs for seconds without polling and outweighs the products with H.

My plan is to keep g = V(AV)^T in the Subspace and grow it by the new rows and columns only. The lowest pairs and the top eigenvalue come from linalg::eigh_lowest, with vectors for just the Ritz pairs. Ritz vectors, projections and block Gram-Schmidt go through tiled_gemm_checked. Its fixed tiles keep the bytes independent of thread count, and its rounds give interrupt points. A NaN entry is refused as LAPACK refuses it; an infinite one yields NaN pairs. The header comment must say all this. Tests should compare eigh_lowest with DSYEV, including clustered and tiny-scale matrices, check identical output across thread counts, and probably also check an interrupt raised inside a step.